Database files made by the previous version cannot be opened any more. This version expects grain, trim and stock columns in the sheet, part and library tables, so the schema check rejects older files. Such a file should open after a one-time upgrade. A backup copy should be kept beside it, and when the upgrade cannot run, the user should get a clear reason and the file should stay untouched.

Right now Tables() lists the new columns: 纹理, 修边 and 库存 on Sheets, 纹理 on Parts, and Grain, Trim and Stock on SheetLibrary, with Grain on PartLibrary. So CheckSchema refuses any file from the previous version, and TFrmDM::DataModuleCreate throws "不能使用数据库文件" straight away. I'd rather not loosen the check, because the rest of the code reads these columns. Instead I'll declare the added columns once, in a list beside Tables(). An upgrade function then compares that list with what the file holds. It should act only when all six tables and every column of the old version are present and some of the added columns are missing. Anything else returns false, so the ordinary schema message still explains the problem.

The upgrade copies the file to "<filePath>.bak" first. It writes through a temporary file so a failed copy doesn't destroy an older backup, and it replaces any earlier .bak. It then adds the columns inside one transaction. A read-only file, a locked file or a failed copy must throw TDBError and leave the file unchanged. The caller runs CheckSchema again afterwards. Tests should cover these cases: an old file gains the columns and a backup appears; a current file, or a file missing a table, is left alone and returns false; a read-only old file throws and keeps its content.